When an RTF document has several sections, everything after the first section's own settings is lost on read: later sections' headers and footers are dropped (or only flagged as left out), and their section formatting words vanish. Whole documents should keep their later sections, with their words and headers, so they survive a round trip. Text being inserted into an existing document should not bring sections with it.

Today the parser tracks `m_sectionBreak` and `m_firstSection`, and `endPageText` puts a header or footer into `m_pageTexts` only if no entry of that kind is there yet. A later section's header therefore sets `HeadersFooters` in `m_leftOut` and is thrown away. Its section words are not kept either. I want the parser to hold a list of `Section` values in `m_sections`, exposed through `sections()`, which `read` hands to `setSections`. Each entry carries the raw control words in a byte array and its own page texts. `m_keepSections` decides whether later sections are kept, since inserted text should not carry sections.

In a later section, an empty header still has to be recorded, because it hides the earlier section's header. So the usual skip for empty page texts must not apply there, but a second header of the same kind in that section still counts as left out. A new `sectionWord` helper appends each word and its parameter, stopping once the byte array grows past 4096. It also lets `\sbknone` take back the page break made by `\sect`, through `cancelPageBreakBeforeNext`. The builder tags the first block of each later section with `kSectionProperty`. Tests should pin down that two sections round-trip their headers and words, that an empty later header is kept, and that inserted text yields no sections.